Moving or renaming a closed table needs a way to write out its whole open file set before closing it. If the final write fails during a close, the cached bytes are lost and the move cannot be undone cleanly. The set-wide write-out already exists in the rebuild code, but only rebuild can use it. The move code needs to call it too.

Right now flush_set sits in the anonymous namespace of the rebuild source. It calls ZVFLUSH on the data file at t->datno, then on each index file at t->datno + 1 + k. It skips any index after the first that has no aidxnam of its own, and it returns the first nonzero code. Because it has internal linkage, the table-move code can't reach it. The planned Move::finish needs exactly this behaviour: write the set out so that a failure still leaves the files open with their cache, and undo the whole move in that case, instead of closing and losing the bytes. I'd rather not copy the loop into the move code, because two copies of the rule about which indexes own a file would drift apart. So I'm moving the function, unchanged, out of the anonymous namespace into zv and declaring it in the rebuild header with its contract: 0 or the engine's code. The header comment also has to mention the write-out. rebuild keeps calling it as before, so its behaviour shouldn't change.

A test should open a table of a database with small caches and move it. It should check that a failing flush puts the files and the dictionary entries back, and that a clean move leaves the renamed files complete.